In the test file, the byte layout of a stored ".fbs" trade record (time, price, amount, volume, direction, each packed as four bytes) is written out by hand twice. It appears once in the general tick generator and once in the test that checks a trade time whose first bytes look like the gzip magic. The two copies can drift apart, and the gzip test is hard to read under the packing noise. I want one shared way to build a trade record, with both places using it. The bytes produced and the test behaviour must stay exactly the same.

Right now `Ticks(n)` loops over n trades. For each one it computes time, price, volume, direction and amount, with amount as price times volume times 100. It copies the five values into a five-element `DWORD` array with `memcpy` and appends the raw bytes to a string. `ATradeTimeThatLooksLikeTheGzipMagicIsATrade` repeats the same packing word for word with its own values: 30 trades three seconds apart from `resumed`, price 3.46, volume 100, direction 1. The only real difference between the two is the values. The record layout is the same knowledge written twice, and if the field order or the amount formula ever changes in one place and not the other, the tests stop agreeing about what a record is.

I'll pull the packing into a small helper that appends one record to an output string. It takes time, price, volume and direction, and derives amount inside with the same formula, so no call site can pass an amount that disagrees. Appending into a caller-owned string fits both uses, since both already build up a `std::string`. Returning a fresh five-word string per record would also work, but it adds a copy for nothing. The helper goes above `Ticks` so both places can use it, with a short comment naming the field order.

The bytes must come out identical. Amount has to be computed in float arithmetic from the float price and float volume, as it is today. In `Ticks`, the expressions for time, price, volume and direction become arguments unchanged. That includes the `(i - i / 10) * 3` spacing, the `float(i % 7) / 100` price step and `1 + i % 3`. In the gzip test, direction was an `int32_t` declared together with `t`, and it stays an `int32_t` parameter. The literals 3.46f and 100.0f keep their float type.

No new test is needed. The existing assertions that `ticks[0]` is 0x1F and `ticks[1]` is 0x8B already check that the time still packs first in little-endian order. If they still pass, and the tests built on `Ticks` still pass, the helper writes the same bytes as before.